The library details panel has two visual flaws. The accent-coloured "Open in Final Cut" button loses its accent background and white text once the window is no longer focused, so the prominent action looks like any other button. In the storage breakdown legend, an entry whose text wraps to two lines has its colour dot centred between the lines instead of level with the first one. Both should look right whatever the window's focus and however long the label is.

In buildActionRow I take the Final Cut button's palette and set Button to the accent and ButtonText to white, but I use the setColor overload that takes no group. The colours probably do not reach every group the style draws from, so the button loses its colours when the window is inactive. I will set both roles explicitly for the Active and Inactive groups in a small loop. I am leaving Disabled alone, since a disabled button should still look disabled.

In buildBreakdown each legend entry is an HBox. It holds a ColorDot aligned with Qt::AlignVCenter, then an ElidedLabel that can take up to two lines. When the label wraps, the row grows and the dot centres on the whole block. Switching to AlignTop alone would put the dot at the top edge of the line box, not at its middle. So I will wrap the dot in a QVBoxLayout whose top margin is half of the difference between the font's line height and kLegendDot, clamped at zero, with a stretch underneath. The dot then sits level with the first line whether the text takes one line or two. That means I have to build the label before the dot, because the margin reads the label's font.

The wrap only happens if the label can come out taller than one line. ElidedLabel's minimumSizeHint currently takes heightForWidth at its narrowest width, which holds containers taller than their content. That hint will change to a single line, and FolderLink's likewise. The inspector's maximum width grows so the action row fits with its titles. A screenshot check should show the button keeping the accent when the window is inactive, and a two-line legend entry with its dot beside the first line.